Trimming trailing slashes, ASCII lower-casing and prefix checks are each hand-written in several places: login, the HTTP client, header handling and URL parsing. Replace these copies with one shared set of core text helpers, so every caller behaves the same and the logic lives in one place.

In run_login I copy args.server, pop trailing '/' characters in a loop, then reject it if it is empty or if rfind("https://", 0) and rfind("http://", 0) both fail. The token check uses the same rfind-at-zero idiom for "qmk_". The HTTP layer has its own trim_trailing_slashes and lower, and URL parsing has its own lower_ascii and character-class checks. I want one shared trailing-character trim in core text and I want login to use it. Any remaining prefix tests become starts_with. The explicit empty check can go: an empty string never starts with either scheme, so a server made only of slashes, like "///", is still rejected with the same UsageError.

Around login, the HTTP client's trim_trailing_slashes and lower go away. Their callers, the server and agent URL targets, the header parsing and drop_headers in the redirect code, need to move to the shared helpers. A test should check three things. First, "https://host///" reaches the client as "https://host". Second, "///" and schemes other than http or https throw the "--server must be an http(s) URL" usage error. Third, a token that does not start with "qmk_" is still refused.